The trade-route planning helpers pass goods around as raw signed bytes. A negative route commodity means food. In a supply or demand list, a negative entry means the good is blocked. A value at or past the commodity count stands for "no good". Every caller has to know these sign tricks, and range checks are scattered through the code. The helpers should take typed goods and typed lists instead, so that food, blocked entries and "nothing carried" are explicit.

Separately, callers need a way to ask whether a route the holder does not yet have would fit. They should be able to ask this knowing only the partner's trade and whether the route carries food.

Today `routeValue`, `addRoute`, `demandCounts` and `reverseGood` all work on `std::int8_t`. `routeValue` zeroes the value when `commodity < 0`, which is how food is spelled. `addRoute` finds food routes with `route.commodity < 0`. The list functions decode each byte by hand: `entry < 0 ? -entry : entry` gives the good, the sign gives the blocked status, and `>= kCommodityCount` drops anything out of range. `reverseGood` takes `carried` as a byte, and callers elsewhere pass a sentinel past the last good to mean "no good yet". It works, but the meaning lives in sign conventions rather than types. The byte form also cannot tell a blocked good 0 from an open one, since -0 is 0.

The project is moving to typed goods: a `Cargo` for what a route carries (a `Commodity` or `kFoodSupplies`), and a `GameList` of `ListedGood` entries with `good` and `blocked`. I'll switch this file over. `routeValue` and `addRoute` take `Cargo` and compare against `kFoodSupplies` directly. `ReverseGood::likeliest` becomes a `Cargo`, still defaulting to food when nothing qualifies. `demandCounts` counts only entries that are not blocked, indexing by `index(entry.good)`; the range check goes away because a `ListedGood` always names a real good. `reverseGood` gets `std::optional<Commodity> carried`, so "nothing chosen yet" is `std::nullopt` rather than a magic value.

I could keep the byte interfaces and convert at the edges, but then the sign conventions survive in exactly the place they are most error-prone. The typed list also removes the blocked-good-0 ambiguity for free.

The band logic in `reverseGood` must stay exactly as it is. A blocked supply entry sits in band 0. An open one sits in band 1 plus the number of times the home demands it. A higher band resets the candidates. An equal band joins them, and as the later slot it becomes `likeliest`. `random` is still "more than one bit set". The carried good is skipped by comparing `entry.good == carried`; with `nullopt`, nothing is skipped.

For the route-addition split, I pull everything after the duplicate check into a function that needs only the partner's trade and a food flag. It keeps the estimated-routes bail-out, the free-slot case, the refusal of a second food route when all slots are full, and the weakest-route comparison (replace when `weakest->weight <= partnerTrade`). `addRoute` keeps its own early return for estimated routes and its `AlreadyThere` check, then delegates with `commodity == kFoodSupplies`. The repeated estimated check inside the delegate is harmless and lets the new function stand on its own.

Callers have to follow. The shipment builder's loops over supply and demand, and its use of an unlisted sentinel for `goodPayment`, need the same treatment; `goodPayment` probably takes an optional good now. That still needs a look. The tests drop their local byte constants for `Commodity::X`. The reference reverse-good test can turn lists back into bytes, with good c as c and blocked as -c, and compare against the new code. The tests should pin down that food is worth nothing, that equal weight is enough to replace, that a second food route is refused when all three slots are full, that existing routes report `AlreadyThere`, and that `reverseGood` agrees with the reference when the carried good is present or `nullopt`.